Across the test suite, every test that needs a picture slide assembles a SlideRecord by hand, setting folder, file name, box size, centering, background and effect one field at a time. These copies drift and bury what each test means. Tests should build slides in a short, readable way that states only the values each test cares about.

In this file, PictureSlide fills a default SlideRecord field by field. It splits the path with FolderOf and FileNameOf, sets ImageWidth to 200 and ImageHeight to 150, sets CenterImage to 1, sets the background to 0x00603010, and stores the given Effect with BoxWidth 5. The same pattern is repeated in the composer, motion, HiDPI, arrange and video-export tests. Each copy does the path split and the size fields in its own way, and some cast int to int16_t while others do not. I want one fluent test-support builder that every test includes. Picture(path, w, h) takes care of splitting the path and setting the size, and Centered, Background and Effect(effect, boxWidth) cover the other common fields.

The builder has to produce exactly the record the hand-written code produced. Fields a test does not name must keep SlideRecord's defaults, or the defaults of whatever record the builder starts from. Effect has to carry both the effect number and the box width. The test's expectations stay the same, so the existing assertions on the composed bitmap are the check that nothing moved.